The benchmark that sets our group payroll computation side by side with a raw SQLite floor gives skewed figures. The floor writes into a twin payroll table inside the same year database that our session uses. As the two take turns, each side's writes make the other connection's cached pages stale. To hide that cost the blocks have a minimum size, which departs from the stated "tenth of the employees" and weakens the turn-taking on small companies. I want the floor to keep the same reads, writes and indexes without disturbing our connection's cache, with blocks that are truly a tenth.

Today the floor opens a second raw connection on the company's year database file. It drops any leftover Szamfejt_floor table and rebuilds it with CopyTableSchema, which replays the CREATE statements of Szamfejt_001 and its indexes from sqlite_master. Index names get a prefix, and the table name is swapped by plain string replacement. All of the floor's reads of its own year, its deletes and its inserts go to Szamfejt_floor. Master data and the stored rows of our path are read through that same connection. At the end the twin table is dropped, and DumpRows on the same connection checks that the re-save leaves Szamfejt_001 unchanged.

The cause of the distortion is that both connections share one file. Every commit by one of them changes the database, and the next access by the other has to read its pages again. That cost lands in whichever turn comes next. BlockClock::blockSize works around it by keeping blocks at no fewer than a hundred employees. That does not remove the cost, and on a company of a few hundred employees it leaves only a handful of turns, which defeats the reason for alternating at all.

Instead of a twin table, I give the floor its own file: a byte copy of the year database made just before the timed work. At that point the copy already has the master data and the empty payroll table with its real key and every index. The floor can then use Szamfejt_001 under its own name, so CopyTableSchema and its fragile name rewriting can go entirely. The index-name rewrite in particular assumed the index name appears only before " ON ". With separate files, the floor's commits never touch our file and ours never touch the floor's, so neither connection loses its cache. I remove any old copy first and stop with exit code 2 if QFile::copy fails. The comment at the top of the file changes to match, the blockSize comment goes, and blockSize becomes simply a tenth of the employees, never less than one.

The reads of what our path stored can no longer go through the floor's connection, because that now sees only the copy. So I open a second RawDb on our file, purely for untimed reads. It serves ColumnList, the readStored statement, and both DumpRows calls around the re-save. The floor's master-data reads stay on the copy. That is correct only because the copy is taken before anything is written, and I want the comment to say so. Since nothing is created in our database any more, the final DROP TABLE goes away too.

One thing still needs a look. If the year database is ever left in WAL mode with unmerged content, a byte copy of the main file alone might miss recent writes. I should check how the session opens and closes the file at the moment of copying. I also want to decide whether floor.db should be deleted once the run ends rather than only at the start of the next one.

A test run should pin down several things. The floor and our path still produce identical rows, as the existing comparison through readStored checks. The re-save check against DumpRows still passes on our file. Block sizes now come out as a tenth, or one employee for tiny companies. And a copy failure gives exit code 2 with the message instead of running against a missing file.